Tidy the registry-settings and path-directory unit tests so they are shorter and check more. The registry test keeps a one-off helper that creates the settings key if it is missing, and it goes on with a null handle if opening fails. The path-directory test reuses one output string across calls and checks the return value only once, so it cannot tell whether a later call really overwrites the result. The tests should read as plainly as the neighbouring tests that are being trimmed in the same spirit, and should pin the behaviour more tightly.

Today RegistrySettingsTest has a static OpenSettingsKey helper that calls RegCreateKeyExW under HKEY_CURRENT_USER for Software\ZelkPlugin with an EXPECT_EQ on the result. Only the GBK round-trip test uses it. Creating the key is the wrong thing to check there: the test has just called RegistrySettings::SetString, so the key should already exist, and a create call would hide a case where it does not. Also, because the check is an EXPECT, a failure lets the test go on to query and write through a null handle. I'll open the key inline with RegOpenKeyExW under ASSERT_EQ, so a missing key stops the test at once, and drop the helper and its wrapper.

In the same test, the UTF-16 "1" written by another tool can go straight into RegSetValueExW as a literal, with sizeof of that literal. That keeps the same bytes, including the terminating wide null, so I don't need a named array. The checks on type REG_SZ, the size of strlen(kChineseGbk) + 1, and GetString(L"Debug") returning "1" stay the same.

For the PathDirectory test, the current code starts folder as "x", checks the return value of 1 only on the first call, and then reuses the same string. So the later calls start from the previous result, not a known sentinel. For "file.txt" the expectation is an empty string, and a version of GetPathDirectory that left the output alone would not be caught if the old value happened to fit. A small lambda that sets a fresh "x" each time, checks the return of 1 on every call and returns the folder makes each case independent. It pins three things: everything up to the last separator of either kind is kept ("C:\a\" and "x/y\"), a path with no separator yields an empty string, and the sentinel is always overwritten.

The sibling test files get the same kind of trimming. The file logger tests drop their path helpers and reuse logOnce. The decoder tests compare sizes and pictures as whole vectors. The assembler tests drop a case tied to a reference decode. I won't change any behaviour here. The one point to check is that the tests still pass with the stricter open and with every return value checked. If GetPathDirectory returned anything other than 1 for a path with no separator, the new test would show it, and that is exactly what the test should pin down.